The command-line tool never deals with what an interrupted run leaves beside a Safe, such as a half-finished password change or repair. After a crash, the Safe can look missing or stay in a broken state, and the user is told nothing. The CLI should recover those leftovers before it uses a Safe and report what it did. Commands that only read a Safe should also be able to open it read-only, so they don't need exclusive access.

Right now `TCliContext::RequireSafe` only builds the Safe's path and fails when no regular file is there. `OpenSafe` then always checks and opens the Safe for writing, through `CheckSafe(file, password, false)` and `OpenSafeByName(name, password)`. The container side now has a journal and a swap step for repairs, and the Safe's file can be left under a different name mid-swap. The existence test would wrongly throw "there is no Safe" for a Safe that only needs recovering. So I run `TqmSFSWrapper::RecoverLeftovers(file)` before the regular-file check. Each notice it returns goes to the prompter as an Information message with an empty title, which matches how the wrapper's notices are meant to reach the user. Doing this in `RequireSafe` rather than only in `OpenSafe` means every command that checks for a Safe also recovers it first.

For read-only use, I give `OpenSafe` a `readOnly` parameter and pass it on to `CheckSafe` and `OpenSafeByName`, both of which accept it now. Callers still need a look: read-only commands should pass true and the rest false. Tests should cover three things: a leftover recovered before the existence check, notices printed once, and a read-only open succeeding while another reader holds the Safe.